The status bar goes on showing the last latitude and longitude forever, even after the tablet has stopped sending positions, so nothing tells the user that the coordinates and the map may be out of date. Before the first position arrives there is also no hint of what the map is waiting for. When no valid coordinate has been read for more than five seconds, or none has come yet, the coordinate panels should keep their text but look muted. Their tooltips should say how old the position is, and the countdown's tooltip should say the map is waiting. The next valid coordinate should restore the normal look at once.

Today `TabletState::Take` decodes the payload, reads the tablet text and fills a `TickResult` with the echo, the latitude line, the longitude line, the countdown and possibly a page. It stores no time at all. It also returns early when the reading has no longitude, so anything I add at the end of that path would be skipped on most ticks. Freshness, though, has to be reported on every tick, including empty ones, because the position goes old precisely when nothing arrives. So I will move the existing body into a private `Interpret` that takes the already decoded text and the current time. `Take` then reads the clock once, calls `Interpret`, and always sets `result.position` from a const `Position(now)`.

For timing I give the constructor a `Clock`, a `std::function` that returns a steady_clock time point and defaults to `steady_clock::now`. That lets a test drive time by hand instead of sleeping. `lastPosition_` stays unset until the first valid coordinate, which covers the "nothing yet" case with its own tooltip. What counts as valid matters. Judging by the test cases I want, `hasLatitude` is probably true even for a line like "Latitude: 55", while `reading.latitude` or `reading.longitude` is non-empty only for a real coordinate. So I stamp the time only when one of those two strings is non-empty. Text inside an echo must not count either. Either coordinate alone is enough to make the position fresh.

The bound is "older than five seconds", so a position exactly `StalePositionAfter` old is still fresh, and the check is `<=`. The age in the tooltip is cast down to whole seconds, so 5.5 s reads as "5 s ago". The age tooltip goes through `AnsiToUtf16`, since the result carries u16 strings. The struct gets a defaulted `operator==` so the window can skip repainting when nothing has changed.

On the window side, the header now needs the full `TickResult` and status types rather than forward declarations, and it keeps the last shown status in an optional. A stale position paints panels 0 and 1 with the disabled WindowText colour and gives them the position tooltip. Panel 2 gets the countdown tooltip. The core test should pin down the following with a fake clock: the initial message, invalid and echoed coordinates leaving the position stale, 5 s still fresh, 5.5 s stale with "5 s ago", 42 s reported later, and a bare longitude making it fresh again. A widget test should check the muted colour, the tooltips and that the panel text stays.